The caller of the reg command runner has no way to tell in advance whether a given command may read a large hive whole into memory. It needs to know so it can ask for huge pages only when they help. Load, import and restore always may. Add, delete and unload may only when the loaded hive their key names is large. Query and export never do, because they map the hive.

Today the file only runs commands through RunReg. Nothing answers the question "could this command pull a big hive whole into memory?" before it runs. The answer depends on the command name. Load, import and restore bring in a hive or file, so they always count. Add, delete and unload touch whatever hive is already loaded under the key they name, so for them the file size of that hive decides. Query and export map the hive instead of reading it, so they never count. I parse the arguments with the same ParseOptions and SplitKey that RunReg uses, so HKEY_LOCAL_MACHINE, mixed case and HKCU are handled the same way RunReg handles them. I take the hive name as the text before the first backslash and look it up with platform::FindHive, then stat its file and compare the size against largeBytes with >=.

Several inputs should come back false: an empty argument list, a key that is not served, an unknown hive, and a failed stat. I add sys/stat.h, hive_mounts.h, and cstdint in the header. The test should pin down each command kind. It uses a limit of 1 byte, which makes any hive large, and a limit of 1 GiB, which makes the test hive small.